When the viewer watches a requested program that closes its devices and then exits, the viewer can stay fixed on that dead pid and never take up the next program. It should let go of an ended requested program, go back to searching, and still report that it is waiting. The test should accept either wording of that report.

Today `search()` calls `attachTo(viewer.wantedPid)` and returns whenever a pid was asked for. If the requested program first closes its devices, the viewer records an ended message in `endedText`. If the program then exits, the viewer keeps trying that pid forever. I am adding a check at the top of `search()`: when `wantedPid` is set, `endedText` is non-empty and `korvo::viewer::processRuns` says the process is gone, I clear `wantedPid`. Search then falls back to picking the only usable program, or the newest one. Requiring `endedText` to be non-empty keeps the clearing limited to a program we already saw stop. A pid that simply has not started yet is left alone.

The test races with this. If the viewer notices the program between its device close and its exit, the message says it "closed its devices" rather than "ended". So the test in `DragTheHandIntoTheSphere` should match only the shared suffix, "; waiting for the next program". It should still check that the viewer keeps running afterwards.